The settings file is fragile. Start-up reads whatever sits at the settings path until it ends, so a pipe or device there can hang the program forever, and a huge file is read in full. Saving truncates and rewrites the file in place. A reader can see a half-written file, a crash part-way leaves a broken one, and two windows or programs saving at once can mix their output. Loading should accept only a plain file of sensible size. Every save should leave either the old record or the new one, whole. A stuck save should not freeze the rest of the app.

Right now `readWhole` opens the path with plain `O_RDONLY` and loops over `read` into an 8 KB buffer until it reaches end of file. If the path is a FIFO, that open blocks until a writer appears. A device may never end, and a very large file is read completely. On the writing side, `writeInPlace` opens with `O_TRUNC` and writes the text straight into the live file. The file is empty or partial for the whole write. A killed process leaves it that way, and two concurrent writers can interleave or truncate each other.

For reading, I stat the path first. I refuse anything that is not a regular file, and anything larger than a cap, returning the existing `unreadable` error. The cap is 1 MiB, which is generously above what Save can ever produce: fifteen PATH_MAX paths with every byte escaped as `\u00xx`. Between the stat and the open the path can be swapped, so I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat` on the descriptor. If the open now fails with ENOENT, the file was removed meanwhile and counts as missing. The file can also grow after the stat. To catch that, I read into a buffer sized one byte past the cap; filling that extra byte means the file is too big. An RAII `FileDescriptor` closes the descriptor on every early return, which the hand-written closes made error-prone.

For writing, the standard answer is to write a temporary file beside the real one, fsync it, rename it over the target, then fsync the folder so the rename itself is durable. Some filesystems reject a directory fsync with EINVAL, and I treat that as success. Two writers would still collide on a fixed temporary name. I could give each save a unique temporary name, but then leftovers from killed programs accumulate. Instead I take an advisory `flock` on a lock file in the same folder. Because flock belongs to the open file description, each save opens its own descriptor, and two windows of one process then exclude each other just as two programs do. With the lock held, a fixed `.tmp` name is fine. I unlink any stale one first and create the new one with `O_EXCL | O_NOFOLLOW`, so a leftover or a planted link is never written through.

flock has no timeout, and a blocking lock would let a stopped program hold us up forever. So I poll with `LOCK_NB` every couple of milliseconds and give up after five seconds, reporting "cannot lock". EINTR is retried, and any other errno fails at once. If a write, fsync or close fails, or the rename fails, I unlink the temporary file before returning the error.

This file alone does not stop a slow save from freezing the app. In `App`, `SaveSettings`, `ClearRecent` and `finishImport` currently hold `mu_` exclusively across `store_.Save`. They need a separate mutex that serializes settings writes, and they should touch `mu_` only briefly before and after the save. `SaveSettings` should keep recent paths an import added in the meantime. I also want to check that the `sameFile` comparison used in `totals` does not end up doing disk work under `mu_`.

Tests should pin down two things. First, with a FIFO at the settings path and the lock held by someone else, a save is held up while file listing, removal and reading the preferences still answer. Second, after threads race saves, clears and imports, the file on disk equals the encoding of the preferences finally in force.